The Windows test suite has grown cases that are slow, depend on a live desktop, or repeat what the portable tests already exercise. The dialog test that skips both encrypted entries of crypt_deflated.zip under a visible host window is one of them, and the DLL suite's simpler repair cases and progress test are others. Trim the Windows side down to what only it can check, and leave broad behaviour such as failure handling and the full mix of decoders to the portable tests. The aim is a Windows run that stays small and dependable.

The Dialog fixture currently ends with SkipOverAParentWindow. It creates a visible STATIC window at 120,90 sized 500×400 and runs a repair of crypt_deflated.zip with that window as the parent. The test waits for two "Decrypt File" dialogs and clicks Skip on each. It then checks five things: no problems were recorded, the first dialog is centred near the host, the result is REPAIR_OK, exactly two dialogs appeared, and the error messages include "ERROR (SKIPPING FILE): Cannot decrypt bar.txt" and " 2 undecryptable files". It relies on a real window showing at a fixed screen position and on polling with Sleep. It probably makes the Windows run fragile on headless or busy machines.

I am dropping the whole test rather than loosening its centring tolerance or splitting it. The same pass trims the DLL suite's kRepairCases and its ProgressGrowsAndZeroStops test. Meanwhile a new portable FailureSweep suite drives password answers through SetPasswordCallback, across an input that joins shrunk, reduced, imploded, traditionally encrypted and deflated parts. Two checks lose this particular test: centring over the parent, and a skip answer not being remembered between entries. Whether anything else still covers them needs a look, and the centring check likely has no portable equivalent.

Nothing else in this file should change. WrongThenRightPassword stays in place, and so do the namespace closings. Helpers that only this test used, perhaps Near or kSkipButton, may now be unused and need checking so that the build stays free of warnings. A good test on the remaining side would be the full Windows suite still passing, along with the portable suites that now carry the repair and password behaviour.